When the folder where Zuvan keeps its settings and work records can't take a new record, because its disk is full or the folder can't be created, a save still goes ahead. If that save is then killed, its work folder and any output part it named stay behind for good, with nothing to clean them up. A save of any kind (video edit, split or GIF) should instead be refused before it writes anything. It should fail with a clear sentence that names the data folder, and the source folder should be left untouched.

At present a save probably starts writing its work folder and part files before, or regardless of whether, its work record reaches the data folder under config/kAppIdentifier. That record is what lets a later run find and remove the leftovers of a killed save. If it can't be written, a crash leaves orphans that nothing ever cleans up. So the record has to be written first, and any failure there has to end the save at once: it reports "failed", does no work, and creates no folders.

Two failures need their own messages, since the fix for each is different. When the disk is full, the message should be "The disk that holds Zuvan's settings (<data>) is full, so the save was not started." When the folder can't be created or written, it should be "Zuvan can't write to its settings folder <data>, so the save was not started." I would rather refuse than fall back to some other place for the record. A record in an unexpected place would not be found by the cleanup, and it would hide a real problem from the user. The request itself still answers "ok: null", and the failure comes through the save's state and error, the same way other save faults already report.

The test should cover all three kinds (video with a remove op, splitEvery, and a gif clip) under two conditions. The first is a FullDiskFolder over the config folder with zero space. The second is a regular file put where config should be, so the data folder can't be made. After each save, the source folder must still hold only clip.mp4, and the driver must close cleanly with 0. Running several saves in one driver also checks that a refusal doesn't leave state that spoils the next save.